The amortization schedule window shows the loan's lines only as a table. Nothing shows how the balance falls over the life of the loan, so a user who wants the shape of the payoff has to read row after row or export the lines to another program. The window should offer a Chart command, as a button and on the menu bar with a keyboard shortcut, that opens the same schedule as a balance chart in a window of its own. While that chart is open it should follow the schedule each time the user runs View again.

Right now ScheduleWindow builds a table over its ScheduleTableModel. Beside the table is a strip with a Close button. The menu bar holds Export, Close and Help, and Export writes the lines out as CSV. There is no picture of the schedule anywhere in the window. The charts library already has a LoanSeriesBuilder that collects schedule items and a LoanChart made from the result, and there is a ChartWindow that shows one or more named views. The command-line schedule command is also gaining a --chart option, so the drawing code exists and this window only needs to use it.

I'll add a Chart button to the strip, placed under Close at the same width and height. I'll also add a "Chart…" item on the menu bar between Export and Close, with Ctrl+H as its shortcut. I'm setting that shortcut to window context so it only fires when this window is active. Both the button and the menu item go to one slot, showChart. The button and the item get object names through the existing naming pass, ChartButton and mnuChart, and the button gets an accessible name. Tests and tooling probably look controls up by these names.

I'll create the ChartWindow lazily on the first Chart, parented to the schedule window, and keep a pointer to it so it is reused afterwards. A separate drawChart helper walks the model with ForEachItem into a LoanSeriesBuilder and wraps the taken series in a single "&Balance" view. It then hands that view to ShowViews and returns whether the views could be loaded. When ShowViews reports failure, the user has already been told, so showChart returns without showing the window. It does not pop up an empty frame. When drawing succeeds, I show, raise and activate the chart window so that a second Chart also brings it to the front.

I want the chart to follow a fresh View without rebuilding on every data change. I'll connect to the model's modelReset signal, which is presumably what a new schedule emits, though that needs a check. On a reset I redraw only when the chart window exists and is visible. A chart the user closed stays closed, and before the first Chart nothing is built. The header needs a forward declaration of ChartWindow, the three new members initialised to nullptr, accessors for the button, the menu item and the chart window, and the two private member functions.

Tests should pin down several things. The button and the menu item exist under their names, and the item carries Ctrl+H. Neither one creates a chart window before it is used. One Chart opens a visible window with the balance view. A second Chart reuses the same window rather than making a new one. After a model reset, a visible chart is redrawn from the new lines, and a hidden chart is not reopened. The failure path, where the charts cannot be loaded, should leave the window hidden.